Writing several programs at once is not all-or-nothing. If the rename of a later file fails after earlier ones are already replaced, the folder ends up holding a mix of new and old programs. All targets should be replaced together or none of them, so a set of programs always stays consistent.

Today WritePrograms opens an AtomicFile per program and writes the text into it, returning false at the first failure there. That part is fine, because nothing has replaced a target yet. It then calls Commit on each file in turn and stops at the first false. Commit does flush, close and rename per file, so when the third rename fails the first two targets already hold new contents. The comment promises more than this gives. A rollback loop here would need to keep the old contents before each rename, and that belongs in AtomicFile itself.

So Commit gets split into a finishing step and a replacing step, and a CommitTogether that takes raw AtomicFile pointers is added. It finishes every file before any rename. When a rename fails, it puts back the kept old contents, or removes a target that is new. WritePrograms then collects the pointers of the files it has written and returns CommitTogether of them. The tests should pin down three cases. When the last rename fails, earlier targets are restored and new ones are gone. An unopened file replaces nothing. Success leaves no temporary or kept files behind.